Today, when the desktop's global shortcuts portal answers a binding with success, the program reports the shortcuts as bound. Some desktops accept the shortcuts but give them no keys until the user assigns keys in the desktop's settings. The program then believes hotkeys work when none do, and it cannot tell the user which shortcuts still need a key. The program should report honestly which shortcuts have no key and keep the session open so activations arrive once keys are assigned. It should also learn when the desktop later changes which shortcuts have keys.

Right now GlobalShortcuts walks through registering, creating a session and binding. In OnResponse at Step::kBinding, a response of 0 goes straight to Finish(Outcome::kBound). Finish closes the session for every outcome other than kBound. The results map that comes with the binding response is ignored. That map's "shortcuts" entry is the desktop's list of shortcuts, an a(sa{sv}), and it is the only part of the answer that says which shortcuts actually got keys. Success only means the desktop accepted the request. So a desktop that defers key assignment to the user looks the same to us as one that bound everything.

I'll read that list and keep the ids that have keys in a sorted QStringList member. Unassigned() will report the Bind ids missing from it, in Bind's order. If any are missing, the outcome becomes a new kUnassigned, and its detail names those ids. Finish must not close the session for kUnassigned, because the session is what will carry activations once the user assigns keys. I considered overloading kBound and letting callers query Unassigned() afterwards. A separate outcome is better: a caller that only checks for kBound won't silently treat a keyless session as working.

I'll also subscribe to the portal's ShortcutsChanged signal next to Activated. The handler takes a QDBusMessage so I can check the session path before reading the list. It ignores signals before Step::kDone, signals for other sessions, and signals with fewer than two arguments. It calls a new assignment handler only when the assigned set actually changes, which is why I sort the list before comparing. The handler is set separately with a setter so the constructor signature stays the same.

There are edge cases in parsing. The value may be missing, or it may not be a QDBusArgument with signature a(sa{sv}). In that case I treat nothing as assigned rather than guessing. Some desktops list a shortcut without a key, giving it an empty trigger_description, so an entry whose trigger is present but empty counts as unassigned. An entry with no trigger key at all still counts as assigned, since not every portal reports one. Finish calls onFinished_ last, because that handler may destroy the object.

The fake portal needs to imitate these desktops. One option gives keys to only some ids. Another lists the keyless ones with empty triggers. A command emits ShortcutsChanged. Tests should pin down several things: kBound with an empty Unassigned() when every shortcut gets a key; kUnassigned with the exact missing ids for none, some, and listed-but-empty cases; the detail naming each missing id; and activations still arriving through the kept session. A later ShortcutsChanged should update Unassigned() and fire the assignment handler, and a signal for another session should change nothing.